Every time the session is released after being busy (a save, for example), the map page rebuilds its whole zone index from the document. On zones with millions of records, that stalls the window for most of a second, even though a save moves nothing. It also keeps the map from reusing work a threaded open could do up front. The map should notice moved records cheaply, rebuild only when the record lists really differ, and still show every move exactly.

Today `BusyChanged` sets `m_indexStale` as soon as the session becomes busy. On release it calls `DocumentOpened`, which rebuilds `m_zone` from the document. A save therefore costs a full index build. The index cannot tell whether anything moved because it keeps no copy of each record's position. It only has `m_where` slots and the tree. I'll give it a per-kind `m_pos` array, filled in `Build` and kept current in `Update`. Then I'll add a one-pass `FollowMoves` that compares each live position against the held one and calls `Update` for each that differs. The comparison uses `SameBits`, not `==`. That way a NaN equals itself, an infinite position stays put, and a record moving from finite to non-finite, or back, is counted. A `Fits` check compares counts per kind, because `FollowMoves` only handles lists of the same lengths. If a record was inserted or deleted, or a load or step marked the index stale, the page still rebuilds. `Clear` must also clear `m_pos`.

In `TMapPage`, the release path follows moves when the index fits and no stale mark is pending. It refreshes the canvas and the unplaced list only when something moved. Otherwise it leaves the view alone. I'm also adding a `PrepareDocument` hook so a worker thread can build a zone ahead of time. `Rebuild` adopts that zone if it fits the document. `DocumentClosed` and `RecordsChanged` drop it so it can't go stale.

The test should cover four things. A freshly built index reports zero moves. Three kinds of edits are each counted once, and a repeat pass counts zero. Rect queries and `Unplaced` then match a fresh scan. Deleting a record makes `Fits` false.